Several test fixtures each carry their own copy of the same log plumbing. Each one holds the process log open, records where the log file ended when the fixture was built, and re-reads the file to see what was written since. Some also count lines or occurrences with hand-written loops. The patch dialogs test is one of them. This duplication is noisy and easy to get subtly different. I want one shared test helper that lets a fixture watch the log and ask what was written since, so each test states only what it expects to see logged.

Right now the patch dialogs fixture keeps a `juce::SharedResourcePointer<LogFile>` called `keep_log_open` and records `log_start` as the current length of `LogFile::location().loadFileAsString()`. Its `log_since_start()` reloads the file and takes the substring from that offset. The load-dialog test checks that the import message with the file's full path appears. The failed-load test checks that the "Can't access file" text appears in the log as well as in the error line. The layout, OpenGL layout, binary image and scaled image tests, and the state rig, repeat this pattern with small variations: line splitting, stripping time stamps, counting occurrences.

I'll move all of this into a shared support header, `support/LogLines.h`. It will have a `test::LogWatch` that holds the log open and remembers its start. It exposes `text()`, `count()` and `lines_containing()`, plus a free `test::log_text()` for the whole file. A base fixture class would also work, but the state rig is a plain struct and the scaled image test is a bare TEST. A member object fits every case without forcing an inheritance scheme.

In this file the member must be declared before `processor`. Members are built in declaration order, so the log must be open and the start recorded before the processor writes anything. Otherwise early lines would be missed or the offset would be wrong. The existing assertions keep their exact texts and only call `log.text()` instead. The state rig's `log_lines()` goes away, and whoever called it probably needs a look to switch over. After the switch, the current tests should still pass unchanged, which is what shows the helper behaves like the old code.